When a configuration file or a template fails to parse, the message says where the parser stopped, but the config loader and the template loader each build that part in their own way. The wording should come out the same from both: one line with the path and the parser's text, plus the row and column when the parser knows them. Errors of the whole document have no place and should be left as they are. Translated messages must keep working. Nothing else should change for users.

Today `LoadConfig` switches over every `XmlLoad` result. The open-failed and refused cases repeat the same assignment, and the parse-failed case first writes `path: why` and then, when `ErrorRow()` is above zero, overwrites it with `kStoppedAt` filled from `why`, the row and the column. The template loader has its own `ParseLocation`, which fills `kStoppedAt` with an empty first argument and appends the result to the reason. So the same format is used two ways. `TranslatedLine` also calls `rfind(": ")` twice to cover both.

I'll put one helper next to `LoadXmlFile` that takes the document and the parser's reason and returns the reason with its place. When `ErrorRow()` is zero or below, it returns the reason unchanged, as `ParseLocation` did by appending nothing. Both loaders then call it. `LoadConfig` shrinks to one check for `Ok` and a single `path: …` line. The include of the reason header moves with the code; I still need to check that the config file gets what it needs from there. `TranslatedLine` cuts at the last ": " once, tries the stopped-at format on what follows, and otherwise falls back to `wxGetTranslation` as before. A parser text that itself contains ": " would probably cut in the wrong place, which is no different from now.

Separately, in `RecipeIndex::GemsOf` I'll replace the gem arrays plus `m_gemsIndexed` flags with `std::optional` entries, so each realm's numbers exist exactly when they have been indexed.

Tests should pin down four things. First, a config parse error with a row reads as path, parser text and place on one line. Second, a whole-document error and an open failure read as `path: reason`. Third, a template that fails both before and after repair carries the place. Fourth, these lines still translate. For `GemsOf`, repeated calls should return the same numbers.